In the backup screen, the Browse button's folder picker always opens at the configured backup folder, even if the user picked a different folder there a moment ago. Browsing should reopen in the folder last chosen from this picker, and fall back to the backup folder the first time.

Right now BrowseBtnClick calls ui().chooseFolder with m_initialFolder every time. Nothing records what the user picked except the m_folder text field, so the next browse starts over from the original backup folder. Other dialogs probably face the same problem, and the print/dialogfolders helpers already keep a remembered start folder per key. Reusing DialogFolder and RememberDialogFolder under a "Backup" key is better than storing the choice in a private member of TBackupScr, because the memory then outlives this screen instance the same way it does for the other dialogs.

A cancelled picker returns an empty string. I need to return early in that case, so that neither the remembered folder nor m_folder gets overwritten. The value I remember should be the raw chosen path. Paths::withSlash applies only to the displayed text. I should check how DialogFolder treats a remembered folder that no longer exists. A test should pin down three cases: the first call opens at m_initialFolder, a later call opens at the last chosen folder, and cancelling leaves both unchanged.